The two dialog layouts, "New Recording" (the recording format) and "Recording Control", are written out only inside the startup code that installs the program's UI resources. Nothing else can reach those tables, so anything else that needs the same layouts has to copy them, and the copies can drift apart. I want the dialog definitions to live in one shared place of their own. Startup should install exactly those definitions. The dialogs must look and behave exactly as they do today, with the same controls, ids, positions and styles.

Today this file keeps two control arrays as file-local constexpr data. kRecordFormatControls holds the three radio groups for sampling rate, sample size and channels, plus the custom-rate edit field and OK/Cancel. kRecordingControlControls holds the source radios, the line-in and microphone level buttons and mute boxes, the input meter, the capture state text, the desktop settings button and Close. There is also a small kChild style helper. A kDialogs table ties the two arrays to DLG_RECORD_FORMAT and DLG_RECORDING_CONTROL with their captions and sizes. InstallResources then points the resource table at kDialogs and std::size(kDialogs).

Because these arrays live in an anonymous scope of the installer, they can only be consumed through ui_resources::install. Any other part of the project that wants to use or check the layouts has no way to get them. It would have to duplicate the tables, and that is where drift begins. The cause is simply where the data is placed. The data itself is fine.

I will move the controls, the kChild helper and the dialog table into their own unit, resources/dialog_templates.h with its implementation. I will expose them through a function, dialog_templates(), that returns a contiguous container. InstallResources then sets t.dialogs from its data() and t.dialog_count from its size(). I could just make kDialogs extern in a header. A function that returns a reference to function-local or namespace-scope static storage avoids static initialization order worries if some other translation unit reaches the templates during startup. It also keeps the array's element count with the data, instead of relying on a separate std::size at each use.

The main edge case is lifetime. The install table stores a raw pointer, so whatever dialog_templates() returns must be static storage that outlives the UI. It must never be a temporary. I will make it return a reference to a static array, probably a std::array or a span over one, so that data() stays valid for the whole run. The DialogResource entries point at string literals and at the control arrays by pointer and count, so those arrays must stay static too. I will move the content word for word: same captions, ids, style bits and coordinates, including the 294×174 and 316×226 dialog sizes.

After the move this file no longer uses any IDC_ or DLG_ identifier. The include of resources/ids/dialogs.h is therefore replaced by the new header, which will include the id header itself. <iterator> stays because std::size is still used for the strings, cursors, icons and accelerators. The build has to compile the new source file, and that needs checking in the build setup. Anything else that reads the dialog ids should keep working unchanged, since the ids header itself does not move.

A test should pin down that what gets installed is exactly the shared set. It should check that the count and order match dialog_templates(), and that both dialog ids can be looked up. For each dialog it should check that the caption, size and control ids, such as IDC_CUSTOM_RATE, IDC_INPUT_METER, IDOK and IDCANCEL, match what the running dialogs expect. Opening each dialog once through the normal commands and checking that its controls exist would catch a layout that was lost or changed in the move.